With the main window now built from a tool bar, a status bar with panels and popup menus, saving and rescaling a form's control layout treats every named widget alike. It records geometry for, and later moves, widgets whose place a layout keeps, and even separate windows such as menus and dialogs owned by the form. The docked bars and panels get pushed out of place, and dialogs get moved. Only freely placed controls should be saved and scaled. Scaled sizes should also round rather than cut off, and the saved numbers must read back correctly in every locale.

SaveControlLayout walks Controls(form), which collects every named descendant. For lines it writes the end points into "Tag". For any other QWidget it writes x, y, width and height from geometry(), each formatted by Num and followed by a blank. ScaleControlLayout reads the four numbers back with NextNumber, multiplies them by ScreenWidth / 800, and calls setGeometry on every widget that has a Tag. That worked while every control on a form was placed by hand. The main window now has Toolbar1, StatusBar1 with its Panel labels, and menus. A QMenu is a top-level window parented to the form, and the panels sit inside the status bar's layout. Setting their geometry either moves a separate window or fights the layout, which puts them back on the next pass. In between they flicker or land in the wrong place.

So I want a test for widgets that must not be moved. A widget is off limits if isWindow() is true, or if its parent has a layout that holds it. The layout can hold it directly or through a nested layout, so I need a small recursive search over itemAt. I prefer checking the parent's layout over listing types such as QToolBar or QStatusBar. The type list would miss the panels, which are plain QLabels, and would wrongly skip a label placed freely on a form. Asking "does a layout own this spot" states the real reason. A QMainWindow's own layout holds the tool bar and status bar. The status bar's layout holds the panels.

The test applies in both places. SaveControlLayout skips such widgets, so they get no Tag. ScaleControlLayout also skips them even when a Tag exists. A Tag could have been set elsewhere or by an older save, and moving a laid-out widget is never right. Lines keep their own branch unchanged, including the skip for a line without X1, which is a menu separator. Because the scale loop needs the Tag both as text and as a validity check, I read the property once into a QVariant and use it for both.

Two smaller faults come along. Num uses the default QLocale, which inserts group separators into larger values. In some locales that separator is probably a kind of space. NextNumber splits on a blank, so a separator could break one number into two. I'll give both Num and NextNumber a locale with OmitGroupSeparator set, keeping the decimal sign local so old tags still parse. The existing fallback to plain toDouble stays. The second fault is that int() truncates the scaled value, so a width that scales to just under a whole pixel loses one. qRound gives the nearest pixel, which is fairer to small controls.

The edge cases are these. A top-level form passed in as the root is not itself among its Controls, so the isWindow check does not stop its children. A widget whose parent has a layout that does not contain it, such as an absolutely placed child of a laid-out container, is still movable. A widget without a parent cannot reach the layout check. I should check whether other forms rely on moving a menu or a layout-held widget through this path. Probably none do.

Tests should build a main window with a tool bar, a status bar holding named labels, a popup menu, and a free label. After saving, only the free label and the lines should carry a Tag. Scaling with a known screen width should round the free label's geometry and leave the bars, panels and menu where the layout put them. A locale with group separators should round-trip a value such as 1000.